When keys go into the B-tree in random order, every leaf split cuts a full page into two half-full pages, and those pages fill back up only slowly. The index ends up with many leaves that are about half empty. That wastes space and adds pages to every scan and lookup. When a leaf overflows and a neighbouring leaf under the same parent still has room, entries should move to that neighbour instead of a new page being created. Leaves then stay fuller, and fewer pages hold the same keys. Appending in sorted order should keep its current behaviour.

Today `TKDXBTree::Split` always creates a page when one overflows. The one special case is appending, where the page has no right neighbour and the new entry landed last. There it keeps the full page and moves only the last entry. In every other case it splits at `n / 2`. It posts a separator into the parent through `InsertNodeEntry` and, for the root, builds two new children. With random keys this leaves both halves half empty, and they may stay that way for a long time. That explains the poor fill.

The fix is a step that runs before splitting: try to shift entries into an adjacent leaf under the same parent. I limit it to leaves that are not the root (`level > 0`) and to the non-appending case, so sequential loads keep the existing near-full behaviour. Inner nodes are left out because their entry 0 carries no key. Moving entries there would mean rotating separators through the parent, which is more work than a first step needs. I look up the parent from `path.Items[level - 1]`. As a sanity check, I require that `parent->GetChildPageNo(at)` is this page and that the parent is not a leaf. If the check fails I give up and split as before.

I consider both sides, left first. A neighbour counts only if its entry lies within the parent's entry range and if the sibling link (`GetLeftPageNo`/`GetRightPageNo`) agrees with the parent's child number. A neighbour under a different parent would need its separator changed in a node further up, so I skip it. If entry 0 were the page itself, there is no left sibling in the parent at all. The number to move is `(n + have) / 2 - have`, which evens the two pages out. I insist on at least `max(1, capacity / 8)`, where capacity is a new page helper that computes from the data size, entry offset and entry size. Moving only one or two entries would just put the overflow off by a single insert. I also check `have + move <= capacity`. When moving left, the first `move` entries are appended to the neighbour and dropped from the front of the page. That needs a new `DropFront`, which memmoves the rest down and shrinks the buffer the same way `Truncate` does. The parent's key at `at` then becomes the page's new first key. When moving right, the tail goes through `InsertFrom` at the neighbour's front, the page is truncated, and the parent's key at `entry` becomes the neighbour's new first key. All three pages are marked dirty.

The path's `EntryNo` values at the leaf level may no longer match after the shift. Whether any caller uses them after `Split` returns still needs a look. Changing the separator should be fine, because it stays between the left sibling's last key and the page's first key.

Tests should cover several things. Random inserts should give a noticeably higher average leaf fill than before. Lookups and range scans should find every key after a shift in either direction, including after the parent's separator has been updated. Sequential appends should still produce nearly full pages. Overflow of the first and last child of a parent should shift only to the one neighbour it has under that parent. A neighbour too full to take the minimum should also fall back to a split.